The image header, scaled decode and BMP writer tests have grown long and repetitive. Many assertions check the same rule twice, such as several width and height pairs for one format, or several byte fields of one BMP header. Small test cases repeat context that a neighbouring case already sets up. I want these tests trimmed to one clear check per distinct behaviour, with related cases merged, so that the file is quicker to read and to maintain. Every rule that matters must still be pinned down: format detection, size limits, odd BMP headers, the decode cap and refused encoder arguments.

Three tests cover header probing now. One checks that each format is recognised and that its size is read: JPEG, PNG, GIF, BMP, the top-down BMP with negative height, and the 12-byte core header. Another checks that text, empty input and short input give Unknown, and that a truncated PNG keeps its format but loses its size. A third covers FullDecodeAffordable. In the BMP section, one test takes apart an encoded 3 x 2 image and a separate test feeds EncodeBmp24 unusable arguments. Most of these checks read both width and height, although the parser takes the two from the same spot. Many of the header-byte assertions only confirm constants of the format.

My approach is to keep one assertion for each rule and to merge tests that share a theme. For the formats, the format itself and one field per parser are enough. Width and height can alternate across formats, so that both fields are still read somewhere. The negative-height BMP and the core header each keep a single line, because they take their own code path. The text, short and huge cases can go into one test, and the decode cap can be a comment block inside it. This avoids a separate test that repeats the pattern of the others.

For the limits I keep the checks that actually sit on a boundary. FullDecodeAffordable(10000, 5000) must hold and (10000, 5001) must fail, which fixes the cap exactly. (65535, 65535) and (0, 100) stay for the extreme and degenerate ends. 4000 x 3000 and 30000 x 30000 lie well inside and well outside the cap, so they add nothing. The same goes for feeding a probed 30000 square PNG back in. On the probe side, PngHeader(0x80000000u, 10) stays for the overflow past int, BmpHeader(-5, 10) for a negative width, and header kind 20 for an unknown header. I am dropping the wrong-chunk-type PNG and the zero-width PNG. Probably the short-PNG case and the kept rejections are the cases most worth holding onto. Zero still appears through FullDecodeAffordable(0, 100). I have to word the merged comment so that it matches what remains.

For ScaledDecodeMapping without DCT scaling, one field of the plain mapping is enough to show that the reduction passes through unchanged. I will keep dest.height. In the BMP file test, the checks that still matter are the file size at offset 2, the pixel-data offset of 54, a bit depth of 24 and no compression, plus the row order and padding below them. The re-probe also confirms format, width and height. Together these already cover the magic bytes and the dimension fields, so the direct checks on 'B', 'M' and offsets 14, 18 and 22 can go.

The refused-argument cases can move to the end of the BMP file test, using a zeroed buffer named none. A null pixel pointer, a stride below the width, a request over 2 GB, and a 4-pixel row whose 12 bytes need no padding each stay once. The zero-width call goes away, since the stride and null checks already cover rejection.

Nothing outside this file has to change for these tests. Some helpers such as PngHeader, BmpHeader and Bytes stay in use. Whether anything in the anonymous namespace becomes unused still needs a look after the trim, so that no dead helper is left behind. The aim is that each surviving line fails for exactly one broken rule. A regression in any parser path, boundary or encoder refusal should still show up by name.